When the crew add-on (UMMU) isn't installed, the ship reports its start-up error as "MyAddonName ERROR UMMU 2.0 not properly initialised in your code." That placeholder tells the user nothing. The message should name the ship class, Quillmar, so users can see which add-on is complaining.

Today the crew manager's ShowWarnings formats its start-up lines with the name it is passed. That name comes from messages::kAddonName, which is still the template placeholder "MyAddonName". So both the "not properly initialised" line and the "require \"Universal MMU\" ver 2.0 or higher" line read "MyAddonName". The cause is a single constant, so the fix is to make kAddonName "Quillmar", the ship's class name. I won't thread a name through each call site. The step behaviour test here pins the full debug line on both occasions it checks: right after the first frame, and again after the refused key cases. Both expectations must change to the Quillmar text.

Other tests that hard-code the placeholder need the same update. That includes the fault-injection expectations for the "not initialised" and "require" prefixes, and the low-level clbkPreStep check. Alongside this, crew lines that can't be kept get their own longer variant of the error line. That variant must not change the plain text, which these tests still expect whenever nothing is lost.